In the import preview list, the space reserved for a card's wrapped text does not always match how that text is then painted. Lines can get clipped or crowd the next section. Measuring and drawing should wrap identically, and should still agree after the theme's fonts change.

Today `layoutCard` sizes the question, answer and solution text with `wrappedHeight`. That helper asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, and for empty text it returns one line height. Chip widths come from `horizontalAdvance`. Painting breaks the text into lines separately, so the two can disagree on where lines break. I want one text object per font (question, small bold, small plain) that does the line layout, and I want measuring and drawing to go through that same object. Because `layoutCard` and `paintCard` are const, these members have to be mutable. `paintCard` must switch to them too, otherwise nothing is fixed.

Fonts come from the theme, so `relayout` first calls a `useThemeFonts` step. That step rebuilds an object only when its font differs, so cached layouts survive ordinary resizes. The chip advance becomes fractional, so I round it up with `std::ceil` before adding the slack. The empty-text case should still reserve one line. A test should check that a long wrapping question or solution fits exactly in its rect when painted, and that a font change re-measures the cards.